The guard that keeps text exchanges from nesting inside a transfer is one process-wide flag. A test peer or client that shares a process with a server can therefore be blocked by the server's state, or block it in turn. Every test also has to reset that flag by hand. Each link should carry its own guard, so that two ends in one process never interfere, and no end should have to bypass the guard.

At present `send_text` and `receive_command` check and set the global `link_busy`. Because that flag covers the whole process, the client, the test peers and this text-exchange test call `send_text_frame` and `receive_text_frame` directly to skip it. Tests also clear `link_busy` before each run. I will move the flag onto `Lines` through `busy()` and `set_busy()`. Then each end guards only its own link, and the raw frame helpers can become file-local. The client and the peers still need the exact send or receive result to tell failures apart, not just true/false or COMMAND_FAILED. So both functions gain an optional `int* frame_result` out-parameter. It is left unwritten when the link is busy, which means callers have to initialise it first.

In this test, `exchange` now goes through `send_text` and `receive_command`, and the `link_busy` reset goes away. The wire tests should check `server.busy()` after each call. They should also check that a refused send reports SEND_REFUSED through the out-parameter.